A dialog edit field's typing limit and digits-only rule can be bypassed on X11 by middle-click pasting the selection, which skips the checks. Pasted text with line breaks can also leave a single-line field holding several lines. Every user edit path should enforce both rules, and the field should stay one line.

Right now FieldEdit runs key presses, input method events, the context menu and drops through guarded. That helper remembers the text and selection, runs the base QLineEdit handler, and puts the old text back when refuses says the edit breaks a limit. The middle-button paste of the X11 selection comes in through mouse release, which FieldEdit does not override, so that text never gets checked. The fix that matches the existing pattern is to override mouseReleaseEvent and wrap the base call in guarded. That keeps each entry point thin, rather than adding a paste check in some other place.

Line breaks belong in guarded too. When an edit changes the text and the result holds \n, \r, LineSeparator or ParagraphSeparator, I strip them, set the cleaned text, and clamp the cursor to the new length. This happens before the limit check, so the length and digit rules judge the single-line text. A pasted "12\n34" in a digits field should therefore become "1234" and not be refused. Text set by the program never passes through guarded, so it is still left alone. Tests should cover a middle-click paste that goes over the limit and is taken back, a non-digit middle-click paste that is refused, a multi-line paste that is joined into one line, and a cursor that stays within range after the strip.